The code that builds a path for a name inside a folder, or next to an existing file, is written out by hand in several places. It appears in the temporary-file naming, in the leftover cleanup, and in the journal code, which keeps its own private copy. One shared, declared way to compose these paths is wanted, so the places cannot drift apart.

Today `temporaryPath` decides for itself whether `path` holds a slash. If it has none, it returns the bare name. Otherwise it appends a slash and the name to `folderOf(path)`. `removeTemporaryFiles` builds "folder/name" by chaining appends on a copy of `folder`. The journal code has a file-local `inFolder` and repeats the same slash test in `journalPath`. I move `inFolder` into this file and declare it in the header next to `folderOf` and `fileNameOf`. I add `besidePath` for the "sibling of a file" case. Then the temporary path, the leftover cleanup and the journal path all go through these two functions. The journal file's local copy has to go, or the two definitions probably clash.

The edge case that matters is a bare file name. `besidePath` must return `name` alone, not "./name", even though `folderOf` gives "." for a bare name. Tests should pin three things: "dir/file" gives "dir/name", "file" gives "name", and `inFolder` always joins with exactly one slash.